Under an X11 window manager, a player can drag the program's window by its title bar, but it can then jump back to the centre of the screen. The program probably mistakes the player's move for the window manager's own placement and corrects it. A window should stay where the player puts it. The X11 window tests need coverage that fails whenever a moved window returns, including when it returns late, after the program has finished waiting for its frame once the window is shown.

The X11 window tests already check centring, a single title bar, fixed size, maximising and the icon. Nothing checks what happens after the player moves the window. The trouble probably comes from the placement logic that runs after showing: it waits for the frame and then re-centres. Any move that arrives in that period looks the same as the window manager shifting the window, so the program undoes it. Whatever fix goes into that placement code, I want a test that reproduces the player's real gesture rather than one that calls into the program's internals.

The test, windowStaysWhereThePlayerMovesIt, skips on the bare desktop, where no window manager moves anything. It also skips on Wayland, where the client does not place its window. It clicks the background to give the window focus and waits for a stable title bar. It grabs the bar a quarter of its width left of centre, so the press misses the title text and the buttons, and drags by -120,-60. Moving up and left keeps the window on screen from a centred start.

The window must first follow the drag, within 10 pixels on each axis to allow for frame rounding, and waitFor covers the window manager's lag. A fixed 1500 ms sleep follows, chosen to be longer than the program's wait for its frame. The position is then checked again, and on failure the message reports where the window went, because a late snap back is exactly the bug. The new slot also needs declaring with the others.